Some real scanners, when scanning with automatic length and JPEG compression, send a JPEG whose header declares the full window's length rather than the paper's. The stream then stops after the rows covering the paper, with no end-of-image marker. The virtual scanner cannot produce such a stream today. That means nothing checks that the driver and the scan job handle it and still deliver pages of the paper's length. The virtual scanner should be able to imitate this behaviour on request, so that it can be tested alongside the usual one.

Today ScannerCore::RenderSides renders each side with automatic length whenever it is asked for. The JPEG header then carries the paper's length and the stream ends with EOI, and paperLines is taken from the rendered data's line count. I am adding a description key, jpeglength, stored as ScannerConfig::jpegWindowLength. When it is set and the window is JPEG, I render at the full window length with automatic length off. I then cut the stream after the rows of blocks that cover the paper, plus one more row, so that a decoder can finish the paper's last row. Each kept row keeps its restart marker, and there is no EOI.

The paper's length comes from SideLines with overscan, capped at w.Lines(). The MCU height is 16 for colour with the subsampling byte at 0x82 or above, and 8 otherwise. CutJpeg goes in next to InterleaveJpeg and reuses SplitJpeg's segments. If there are not enough rows, it returns the side unchanged. If the data is not a JPEG it can split, it returns an empty side, which the existing RenderFailed path catches. Cutting a full-length render, rather than patching an automatic-length one, keeps the blocks above the paper coded exactly as the scanner would code them.

The device-level test should scan a 3600-line window over an 11-inch sheet at 300 dpi, once with jpeglength=paper and once with window. It pins that the SOF height equals the window's length only in window mode and is at least 3300 either way. EOI should be present only in paper mode, and the window stream should end with an RSTn marker. A scan-job test should then scan the same sheets both ways, in gray and colour at 100 dpi on the fi-6130 and in gray at 300 dpi on the ScanSnap S500. It checks that page sizes match and stay within the paper's length, and that all rows except the last 16 are identical.